When a posting writes bills of its own, the transfer-in bill made from a transfer-out bill and the negative copy made when a bill is written off, it writes their stock lines before the header they belong to. The database refuses any other row that names a row not yet there. Bill lines are exempt only so that an editor's save may write lines before the header that sums them. Bills a posting writes itself should go in header first, in the same order every other referring row follows. Tests should fail if a posting ever writes lines ahead of their bill again.

Today writeTransferIn takes a StockOrder id and a bill number, reserves a block of StockOrderItem ids, and copies the source lines into StockOrderItem. Only after that does it read the total and insert the StockOrder header. writeOffCopy does the same: it inserts the negated lines first, when b.Lines > 0, and then the header. Nothing catches this today, because the referential checks deliberately let a bill's lines through without their header. The fixture that drives these postings has a smaller version of the same problem: it inserts the Dept rows naming depots 11 and 12 before those Depot rows exist. That probably only passes because the check is lax there or the order was never tested.

I will move the line insert in both functions to after the header insert and leave the statements as they are. That keeps the line counter block, the row_number ordering over the source lines and the negation untouched. In writeTransferIn the header reads TotalSum from the source bill, not from the new lines, so nothing it needs comes from lines written earlier. In the fixture, the Depot rows must go in before the Dept rows that name them. The window tests that seed a login shop need the depot before ensureShop, so their later inserts of depot 11 must drop it and keep only depot 12.

To test the order I will not tighten the schema, because saves still rely on the exemption. Instead the fixture gets a helper, refuseLinesBeforeTheirBill, that a test calls to add a BEFORE INSERT trigger on StockOrderItem. The trigger raises unless a StockOrder with the same CompID and StockOrderID exists. On SQLite this is a TEMP trigger on the test connection. On Postgres it needs a plpgsql function plus a FOR EACH ROW trigger, created through tdb->admin(). That trigger outlives the connection, so I assume each test's database is thrown away, and I still need to confirm that.

The tests should call the helper and then post a transfer-out and write off a bill with lines. Each posting must succeed, and the new bill's header and lines must both be there. A write-off of a bill with no lines skips the line insert and should still work.